The test helper that looks for cut-off captions measures what each control needs with its own hand-written rules: push buttons, labels, check boxes and radio buttons. These rules are separate from the ones the caption fitter uses to widen controls, header sections and windows at run time, so the two can disagree. A test may then flag a control the fitter considers wide enough, or miss one it would have grown. The check should measure every caption, header section and window title exactly as the fitter does, so one definition of "wide enough" serves both.

Today the fitter keeps all its measuring private. `widthNeeded` sits in the anonymous namespace and covers labels, check boxes, radio buttons, push buttons and combo boxes. It skips empty, word-wrapped and rich-text labels and uses `pushButtonNeeds` for push buttons. `fitHeader` builds a `QStyleOptionHeader` inline for each section, and `fitCaptions` computes the bold title width plus `kTitleBarExtras` inline. Nothing outside this file can reach any of these measurements.

The test support code therefore does its own measuring. It strips access-key ampersands by hand and compares a push button's text advance against the `SE_PushButtonContents` rect. It measures labels and indicator buttons by size hint, and probably has its own header check too. That is a second definition of "needs" which can drift from the first. The push-button rule is the clearest case: the fitter compares `pushButtonNeeds` with the full button width, while the checker compares a text advance with a contents rect. The way to stop the drift is to give both sides the same functions, not to keep copying the rules into the test.

I'll move the caption measure out of the anonymous namespace as `captionWidthNeeded` and export it from the caption-fit header. I'll also pull the header-section measure into `headerSectionWidthNeeded(header, logical)` and the title measure into `titleWidthNeeded(window)`. `fitHeader` and `fitCaptions` then call these instead of carrying the logic inline. `fitHeader` sits in the anonymous namespace above the new definitions, so it depends on the declaration in the header. I need to make sure this file includes it and that the names live in the namespace the tests use as `ui::`. I'm not making `pushButtonNeeds` public. It is a detail of the caption measure.

The behaviour has to stay the same. `headerSectionWidthNeeded` returns 0 for a vertical header, a header with no model, a hidden or zero-width section, and an empty caption. In `fitHeader` a 0 never exceeds a section size, so those sections are still skipped, and the Interactive resize-mode condition stays. `fitHeader` keeps its own orientation and model guard, which is redundant but harmless. `titleWidthNeeded` returns 0 for an empty title, and `fitCaptions` still checks for an empty title before using it.

On the test side, the checker's per-type functions and `shownText` collapse into one `checkControl` that asks `ui::captionWidthNeeded` and compares it with the control's width. The word-wrapped label is the exception. The shared measure returns 0 for it on purpose, so the checker keeps its own height test with `heightForWidth` and runs it before the width check. Combo boxes now get checked too, because the shared measure covers them. Includes that served only the old measuring (`QPushButton`, `QStyleOptionButton`, `QStyleOptionHeader`, `QApplication` and the rest) can go from the test support. The header check should probably move to `headerSectionWidthNeeded` as well. That still needs a look.

A test should pin down that the two sides agree. After `fitCaptions` runs on a window with a narrow label, check box, push button, combo box, an interactive header section and a long title, the checker should report nothing. Before fitting, it should report each of those controls with the same "needs" the fitter then grows it to. Edge cases worth covering are an empty or rich-text label, a button caption with "&&", a hidden header column, a non-Interactive section that is left alone, and a word-wrapped label too short for its lines, which should still be reported by height.